When the catalogue tool runs with no path, it should catalogue the current folder so that the output looks as if each entry had been named on its own. Paths should carry no "./" prefix, and top-level files and the contents of subfolders should come out in one sorted list. Output should then be the same however the folder is reached.

With no path, the tool probably walks the current folder as ".". That would leave "./" on every path, or would handle top-level files and folders in separate passes, so the output order would differ from naming each entry explicitly. I still need to check how the no-argument case feeds the walker. The cleanest approach is to treat each entry of the current folder as if it were named bare on the command line, then sort the whole result once. Stripping "./" afterwards would be more fragile, because a name that merely begins with those characters could be altered. The existing rule stays: an empty path is still a usage error and is not taken to mean the current folder.

The test runs in root_/coll with -q. An --exclude pattern "[-at\xff]*" skips names starting with '-', 'a', 't' or byte 0xff, which keeps the expected output small. It then pins down the exact output. "Upper.TAP" comes before "sub dir/bad.tap.gz" and "sub dir/g.tap.gz", so the order is plain byte order across files and folder contents, with uppercase first. The folder name contains a space, and a truncated gzip still lists its CUT entry.